When rows are inserted, removed, moved, re-filtered or sorted, the filtered scenes list reports the changed row numbers before views have heard about the row change itself. A view can then be told to update rows it does not yet hold, or has already dropped. The numbers should still be announced, but only after the proxy's own signals for that change, so every row named already exists in the view.

Today the constructor connects to the proxy's own rowsInserted, rowsRemoved, rowsMoved and layoutChanged and emits dataChanged for the display role from there. Those connections are made when the object is built, before any view attaches, so they probably run first. The dataChanged then goes out while views still hold the old row set. With an insertion at the end, a view gets dataChanged for rows past its last row. After a removal, the range is probably fine, but the ordering is still wrong in general. Reordering who connects to whom on the proxy is not something I control, since views attach whenever they like. So I stop listening to the proxy's own signals. invalidate and sort call the base implementation, which has finished announcing its layout change, and then call renumberFrom(0).

Source-driven changes need two steps. Before the proxy's handlers run, I record the lowest proxy row the change touches in m_firstMovedRow. firstShownRow maps the source range through mapFromSource, because once the rows are gone they can no longer be mapped. After the proxy's handlers run, renumberMoved clears m_firstMovedRow and renumbers from that row. renumberFrom needs a row >= 0 guard because -1 means nothing shown moved. The existing scene-cache forgetting probably belongs in the before-proxy connections. A test view should log a fault for any signal naming rows it does not hold. It should cover insertion, removal, invalidate and sort on scenes added to the catalogue, and expect no faults and correct numbers.